Velmora is gaining support for PCM in WAV files (.wav, .rf64, .bw64), corrected to the sample. A WAV file can still hold something it cannot correct: a compressed coding such as A-law, or a header with no sample data at all. Today nothing checks that such files are turned away with a clear reason. The analysis should refuse them and say why in plain words, as it already does for DTS-HD containers or free-format MP3, so users know what is wrong with their file.

The UncorrectableStreamsSayWhy test runs a table of rows. Each row gives a file name, the header bytes the source starts with, the FileType to analyse it as, and a piece of text the refusal must contain. It already covers DTSHDHDR headers and free-format MPEG audio. Now that WAV becomes a real FileType with its own AnalyseWav, it needs rows of the same kind.

I build one realistic header constant, kALawWav: RIFF/WAVE, a 16-byte fmt chunk with format tag 6 (A-law), one channel, 8000 Hz, block align 1, 8 bits, then a data chunk header. The RIFF and data sizes match a 4000-byte file, so the only fault is the coding. How long the file really is depends on MakeSource, and I still need to check whether it pads to that length. The first row expects "A-law, not PCM", which names the coding and says what is wanted, rather than a generic "not supported". Keeping the header honest otherwise means the test fails if the analysis trips over sizes before it reaches the format tag.

For the second case I reuse the same bytes but cut them at 36, just past the end of the fmt chunk, so no data chunk follows. The expected text is "no data chunk". The RIFF size field still claims more than the file holds, so the analysis has to decide from the chunks it actually finds, not from the declared size. Both rows are analysed as FileType::Wav, so the test checks the WAV analysis itself and not detection by extension. The reason texts the analysis produces have to match these strings.